When a command gets the wrong number of positional arguments, the error message ends with an empty list of what was given if nothing was passed, which reads as broken. It should say "none" instead. Also, the report command's success line "printed the report of <period>" reads awkwardly and should be reworded.

In the argument-count check of `Command`, the error message's last placeholder is filled with `parser_.positionalArguments().join(u' ')`. When the user passes no positionals, that join is an empty string, so the message trails off with nothing where the received arguments should be. I will check whether the list is empty and, if so, substitute a translated "none" in the "Records" context, matching the other `QCoreApplication::translate` calls next to it. Otherwise the joined list stays as it is. Putting this at the call site is simpler than changing the format string, which is shared by every count variant.

In `report`, the printf currently says "printed the report of %s to %s", with `request.period` filling the first slot. I will change it to "printed the report (%s) to %s", which reads better whatever form the period string takes. The UNVERIFIED suffix and the return values stay the same. A test should pin the "none" wording when no positionals are given, and the exact new report output line, since existing expected-output checks probably match the old text and need updating.